The player's published state tells consumers where the grappling hook is aimed (HookTargetX/HookTargetY), but not what it is aimed at. Code that reacts to hooking needs to know the type of enemy whose hook point is targeted, or that the target is a tile or nothing. That information should be published and reset together with the rest.

Right now the published player state holds HookTargetX and HookTargetY. Both use -20000 to mean there is no hook target, and ResetPlayerPublishedState puts them back to that value. Consumers can see where the hook point is but cannot tell whether it belongs to an enemy, or to which kind. Working that out afterwards from the coordinates alone would mean searching for an enemy near the point, which is fragile. So I'll publish a third value, HookTargetType, holding the enemy's type id. It reuses -20000 as the sentinel, this time meaning "a tile or none", so it fits the existing convention and can be reset in the same chained assignment.

The header gets a matching extern and a comment on what the sentinel means. The code that chooses the hook target still needs a look. It has to set the type whenever it picks an enemy hook point and set it back to -20000 when it picks a tile or finds no target. Otherwise a stale enemy type could outlive its target. A test should check three things: the type matches the enemy when an enemy hook point is targeted, it is -20000 for a tile target and for no target, and it is -20000 after ResetPlayerPublishedState.